In buildLaneWalk, the `re` and `im` helper lambdas each sit on a single long line that packs an `if constexpr` and its `else` branch together. This is hard to read and probably out of step with the surrounding formatting. They should be laid out across multiple lines, with behavior unchanged.

Right now `re` and `im` are one-line lambdas taking a `Wide`. When `cx` is true they return the real or imaginary part. Otherwise `re` returns the value itself and `im` returns 0.0. Having the `if constexpr` and the `else` on the same line as the lambda header makes the compile-time branch easy to miss, and a formatter would probably split it anyway. This is purely a layout change: I'll give each lambda a braced body with the `if constexpr` branch and the `else` branch on separate lines.

I'm keeping the lambdas rather than hoisting them into free helper functions. They capture nothing but do depend on `cx` and `Wide` from the enclosing template, so moving them out would add template parameters for no gain. Return types, the 0.0 literal and the branch conditions stay exactly as they are, so deduced types and semantics are unchanged. No callers need touching. Existing tests covering both the real and complex instantiations should keep passing without new ones.